The tournament page only lets a user load a draw generate template from a file. Users need a template selection dialog where they can pick a shipped or personal template, view and edit it, save it under a new name, check it, and delete their own templates. GUI tests need to be able to script this dialog.

The window dialogs interface gains two calls: AskText, for a name, and SelectGenerateTemplate, for the whole selector. That means the test double, ScriptedWindowDialogs, has to implement both, or the test build will not link. I follow the pattern already in the file. AskText records the question in Questions and takes the next entry from a Texts deque, where nothing means Cancel. If the deque is empty, it logs "text: " plus the question to Unexpected. SelectGenerateTemplate forwards to an OnSelectGenerateTemplate callback the way RunCostWizard does. With no callback set, it logs "template selection" and returns false.

The caption and initial arguments stay unnamed because the script never uses them. The template selector's test covers "Save As" through a scripted text answer. It checks that a broken template gives the error message and is refused on accept, and that a correct one gets "Your template is correct" and is taken. It checks that a user template can be deleted but a shipped one cannot, and that Unexpected stays empty.